The watchdog test that ends a callback which never returns currently checks each looping case only once, under whatever code-area setting the suite happens to run with. The suite also runs with every method translated, so the case where every method stays in the first tier is never exercised for the watchdog. I want each case checked both ways: as configured, and with MIVO_CODE_AREA set to 0. In both, the run must exit with status 1, name the callback and 0.3 s, show the spinning frame, skip onExit, and leave stdout to the settings lines.

Today the test loops over its cases (named by where the loop spins, such as "calls", which loops through calls alone and has no backward branch). For each it calls runLoop with the directory, the class LoopApp, the case, its script and the timeout "0.3". It then checks the exit status and that stderr starts with the "did not return from" line. It also checks that stderr contains the frame, ends with the "ended by this error" sentence, that events.log still reads "saved before", and that stdout begins with "mainWinWidth 160". Nothing varies the code area, so one tier of execution goes untested, depending on how the suite is set up.

The watchdog's poll has to fire wherever the loop actually runs. A backward branch or a chain of calls in the first tier may reach the poll by a different path than translated code. I want both paths covered by the same assertions. Adding a second loop over the code-area values "" and "0" keeps each case's checks identical.

runLoop builds and runs the process in one step, so it leaves me no place to add an environment variable. I'll use loopOptions instead, which probably returns the ProcessOptions that runLoop assembles; that needs a look. I set options.env["MIVO_CODE_AREA"] only when the value is non-empty, so the empty value keeps the suite's own configuration rather than forcing one. Then I call runProcess with buildExecutable("mivo") and the arguments LoopApp and fixturePath("display_app.tsk"). These should match what runLoop passes, and I need to confirm that so both variants run the same program.

SCOPED_TRACE should name both the case and the code area, so a failure shows which combination broke. The "calls" case matters most with code area 0, where the calls themselves must count towards the poll. Every expectation stays as it was: status 1, the message for onKey or the named callback with 0.3 s, the frame indented by two spaces, the closing sentence, the untouched events.log, and stdout starting with the settings line.